When the wall clock is set back while a session is running (no power event accompanies this), the health monitor goes wrong. The startup grace period stretches by the size of the jump, so failures are ignored for far too long. An issue that is already open, or a cause that is waiting to take over, looks as if it starts in the future. I want judging to continue in the new time: the rest of the grace period still applies, an open issue ends normally and reports a sensible duration, and new failures raise issues promptly.

Today HealthMonitor keeps several absolute wall times. judge_from_ is the end of the grace period and is compared with `now < *judge_from_` in sample. issue_since_ marks when an open issue began. pending_since_ goes with pending_cause_ for the cause hold. When the clock jumps back by an hour, `now` falls behind judge_from_, so sample returns nothing until the clock catches up. An open issue's start also sits an hour in the future, so its length and the hold comparisons come out wrong. Nothing tells the monitor the jump happened, so it has to find out for itself. I will keep the time of the last call that carried one in a new optional latest_. Whenever a new `now` is earlier than that, I shift judge_from_, issue_since_ and pending_since_ back by the same amount, using add_saturating with a negated duration. pending_since_ only moves when pending_cause_ is set. A forward jump is left alone, since it looks like ordinary elapsed time.

I considered clearing the grace period or the issue on a backward step instead. That would throw away the remaining grace and break the open issue, whereas shifting keeps both consistent with the time that has really passed. The check has to run in the entry points sample, session_started, session_ended and reset, before they use their time. Otherwise one of them would use stale times. The header needs the new member and declaration. The tests should pin down two things. First, an issue opened before the jump closes after 2 s seen after it. Second, a jump during the grace period still leaves exactly the rest of it, so a failure 1 ns before the shifted end is ignored and one exactly at the end is judged.